The helper that splits text and drops empty pieces exists twice, once for a single-character separator and once for a multi-byte one like "§", with the same loop written out in each. I want one splitting implementation, so the two cannot drift apart and any fix reaches both.

Today the char overload of splitDroppingEmpty has its own loop. It finds the separator from start, takes the text end when none is found, keeps the piece only when end > start, and advances by one. The string_view overload probably has the same shape, since it advances by separator.size(). That duplication is the only problem, and it fits a wider cleanup that removes unused accessors and shares colour parsing between views. Rather than keeping two loops or templating on the separator type, I make the char overload build a one-byte view over its parameter, std::string_view(&separator, 1), and forward to the general version. The parameter is passed by value and outlives the call, so the view stays valid. The char overload now has to come after the string_view one, and the comments must describe the single implementation.

Callers keep both signatures, so nothing else has to change. A test should check that "/4" with '/' gives ["4"]. It should also cover leading, trailing and repeated separators, empty text, and text without the separator, and check that the char and one-character string forms give the same results.